Callers cannot tell one failure from another: a failure today carries only a one-line Spanish message, so code that has to react differently to different failures would have to match on message text. Also, steps that used to return their failure as an optional line must not end up silently inverted.

Today Fallo holds only a mensaje string. A caller that needs to branch on why a step failed has nothing stable to compare except the wording. I'm adding an integer cause that defaults to 0. The step that sets it documents what its values mean, so I don't need a global enum that every step would have to share. Code that never sets it keeps working unchanged.

The other hazard is Resultado's explicit operator bool. Some steps probably returned their failure as an optional line, where "truthy" meant "failed". If I move them to Resultado, an existing check such as "if (auto e = paso())" would still compile, but with the meaning reversed. Removing the conversion makes every such site stop compiling, so it gets rewritten to use ok(). Every current use of the bool conversion still needs a look and a switch to ok(). A test should pin that causa defaults to 0 when a step doesn't set it, that a step's chosen cause reaches the caller, and that Resultado no longer converts to bool.